On PostgreSQL, a temporary table or view that the session creates takes precedence over a table of the same name in the search path. The table list shows the search path's table, but a statement that names it without a schema reads or writes the hidden temporary one. The user then sees one table while the edit or query touches another. A single statement that names such a shadowed table without a schema should be refused before it runs, with a message that says which name is hidden.

The SQL helper file already runs PostgreSQL text through libpg_query, in PostgresStatementCount and SingleStatementLength. Neither reports which relations a statement refers to. The engine's OneStatement trims the text to one statement and hands it to the server, with no check on how an unqualified name will resolve. For SQLite a shadow check already exists (refuseShadows). PostgreSQL needs its own, because the temporary schema is searched before the search path. I'll add a function that parses the text with pg_query_parse and returns the relation names that have no schema. The engine can then intersect that list with the temporary relations that shadow a search-path table.

I'll walk the JSON parse tree instead of scanning tokens. Only the parser knows what a name actually is: column, alias, function or relation. A RangeVar has relname and relpersistence both when it appears as a node and when it appears as a statement's "relation" field, so I'll test for both keys rather than rely on the wrapper key. I'll skip any RangeVar that carries schemaname or catalogname. CTE names from CommonTableExpr nodes have to come out of the result, because a WITH query shadows a table of its name. I'm removing CTEs across the whole text, which is coarse, but the caller passes only one statement. A text that fails to parse gives an empty list, so the check passes it through and the server's own error still surfaces. I'll collect each name once.

On the engine side, the catalog query should fail soft on servers that lack pg_my_temp_schema. The check runs only when there is exactly one non-empty statement. Tests should cover several cases: an unqualified name is returned, a schema-qualified one is not, a CTE name is excluded, names inside subqueries and DML targets are found, duplicates appear once, and unparsable text gives an empty list.